Several test files each carry their own hand-written code for saving an environment variable, changing it, and restoring the previous value (or unsetting it) afterward. The same goes for a query-decoding helper. Collect these into shared test support so every test restores its environment the same way, without copy-paste drift.

This ALSA volume test file defines a local ScopedEnv class in its anonymous namespace. It records whether a variable was set and what its old value was, calls qputenv in the constructor, and either puts the old value back or unsets the variable in the destructor. The mixer-device test's PulseClientEnvironment does the same for PULSE_SERVER by hand. The base-folder and file-type-registration fixtures do it for XDG_DATA_HOME and XDG_CONFIG_HOME through a static restore helper. These are four copies of one idea, so I'm moving it into a shared support/ScopedEnv.h under tunora::test.

In this file I drop the local class and pull the shared one in with a using-declaration, so the existing ScopedEnv(name, value) call sites stay as they are. The shared class has to keep the exact semantics of the local one: an unset variable is unset again afterward, rather than being left set to an empty string. It also needs a name-only constructor that only saves and restores, because the XDG fixtures set their values later. The same consolidation applies to decodedQuery, which moves into the HTTP support header. No behaviour should change, so the existing tests serve as the check.